In the perspective view, each terrain line's curtain is filled with the panel background colour. It hides what lies behind it, but the terrain does not read as a solid body. It looks like floating lines on the panel. The curtains should read as a slightly darker shade, so the surface reads as a body, while hidden-line occlusion keeps working.

Today draw_perspective_view sorts the rows farthest first, so depth order is z order, since every line has one z and the camera is on the low-z side. For each row it builds a closed curtain path under the line and fills it with panel_background. That fill is what makes the occlusion work. The cost is that the region under the terrain is indistinguishable from empty panel, so the shape has no visual mass. A few lines later, a fill of any other opaque colour would still hide the lines behind it. The simplest fix is therefore to fill with a dedicated colour just darker than the panel.

I'll add a terrain_body constant next to panel_background in the colour definitions. I'll make it a warm off-white a step darker, so the contour lines and the text colours keep their contrast against it. I'll also update the comment on the sort. Nothing else in the draw order needs to change. A render check should confirm that the curtains carry the new shade, that back lines are still hidden, and that lines stay legible over the body.